When the scheduler follows the host's transport, each beat's sample position is recomputed from whatever position the host reports for the current block. Hosts round that position slightly differently from block to block, so notes land a sample early or late. Beats should fall on exactly the same samples at a steady tempo.

Right now sampleAt in following mode reads the current BlockClock each time. It projects from clock.sampleCount and clock.ppqPosition using this block's tempo. So any rounding noise in the host's ppqPosition, even around 1e-7 of a quarter note, goes straight into the rounded sample. The gaps between notes then wobble by a sample. I want the scheduler to keep one anchor instead: a sample, a quarter note, and samples per quarter note. It sets this anchor when following starts and projects every beat from it.

The anchor should move only when something has really changed. That means the tempo differs, or the host's reported position ends up more than 2 samples away from where the anchor predicts, as after a jump or loop. I'll check for this in pumpTimed before the transport-stopped handling. Blocks with no known tempo or ppq, or a tempo at or below zero, leave the anchor as it is. A test should use a host with jittered positions at 90 BPM. It should check that the first beat falls on a bar line, that the gaps are exactly 32000 samples, and that playback stops with the transport.